The drop-down lists in the settings tab (language, resolution, download limit) clip the selection highlight of their first and last entries: the list window has no vertical padding, so the part of the highlight that reaches past the entry is cut at the top and bottom. This should be fixed at both UI scales. Tests also need a way to find each open list's bounds, to check that its entries stay inside it.

The `combo` helper opens its list with `ImGui::BeginCombo(id, "", ImGuiComboFlags_HeightLarge)`, and the popup uses the style's window padding. The vertical padding is zero, but an entry's highlight extends half an item spacing above and below the entry, plus the width of the selection outline. So the first and last rows get clipped at the list's edges. I will push a vertical `WindowPadding` only around `BeginCombo`, keep the horizontal padding from the style, and pop it right after. That way the global style stays as it is and other windows are unaffected. The amount is half of `ItemSpacing.y` plus `theme.px(2.0f)` for the outline, run through `std::ceil` so the padding lands on whole pixels at scale 1.5.

So that a test can check this, when the list is open I record its window rectangle with `theme.note`. The key is "list." followed by the part of `probe` after its first dot, which makes "settings.language" become "list.language". The test should open each of the three combos at scale 1.0 and 1.5, then assert that the first and last entries, including their highlight, lie inside the list's border.